Loading a DXF file with broken structure is quadratically slow. Examples are empty TABLEs with no ENDTAB or ENDSEC, or SECTION BLOCKS headers repeated many times. A 640 KB file takes about 28 seconds. Loading should stay roughly linear in file size even for files like these, and the entities that come after the broken part should still be read.

Today DxfReader::findGroup searches forward for a code/value pair. If the pair is missing, it puts the position back where the search began, and it can be given a single stop value. Each broken TABLE or repeated BLOCKS header therefore starts a search that runs to the end of the file and then rewinds. With thousands of these, every group gets read thousands of times. The fix is to make a search never go back. findGroup takes a list of stop values, and a stop becomes the next group read. A failed search with no stops ends at the end of the file. I also need to know how much reading a load does, so the reader counts the groups it reads, including groups read again after stepBack. run() copies that count into a new DxfLoadReport::groupsRead field. The entity loader's atListEnd should also treat a SECTION group as the end of a section that is missing its ENDSEC. It steps back so the new section can start from there.

Only the shape of the structure is in the test file; I need a test that builds 2000 empty TABLE LAYER headers and 2000 repeated BLOCKS headers, alone and together, each followed by a real ENTITIES section holding one LINE. Measuring time would make the test flaky, so it asserts that groupsRead is at most three times the number of groups and that exactly one entity loads. The reader test also changes: it should check that a stop is the next group read and that a failed search ends at atEnd.